The seventh level is supposed to teach the arrows bonus, and the driver suite has no coverage of that lesson yet. Once a save has won the sixth level, the level should point a hint at the arrows button. The first press should grant the coins only once and open the offer so it can be bought for free. The purchase should bring up a second hint, and the next press should fire the arrows and close the lesson. The saved profile and tutorial progress must reflect all of this, and replaying the level must not pay out coins again.

The existing GameDriver tests cover the earlier levels' lessons: the swap, the moves, the bomb and the stars. Nothing exercises the arrows bonus on the seventh level. That lesson has more state than the others. It pays out silver, records that the payout happened, runs a purchase through the bonus offer and writes a tutorial entry. A regression in any of these could go unnoticed. The step most likely to go wrong is the payout. If the guard flag is not saved, or is checked too late, every replay hands out coins again. So I want one end-to-end run that starts from a real save and checks both the screen and the saved data afterwards.

I set the fixture up with freshProfile, unlock bonus 2 and save a campaign won through six levels. That way the game itself decides the lesson is due, and the test does not force it. The script waits for the level and takes a screenshot. It asks for the TutorialWindow node, expecting its reported position to start at 412 592, the centre of the arrows button. It then clicks there and taps btnBuy. The output must not report btnBuy as missing, because that is the evidence the offer opened. It screenshots again, clicks the button a second time and takes a last screenshot. I check pixels sparingly. Amber should fill the strip below the button where the arrow sits, parchment should appear where the second hint's bubble is, and that parchment should be gone once the arrows fire. Coarse colour shares keep the test tolerant of small layout changes while still catching a missing hint.

The saved data carries most of the weight. Silver should be exactly the starting value plus 50. The profile should carry the MoneyHasBeenIssued:artemoda flag. The purchase count for bonus 2 should be 1, which shows the free purchase went through the normal purchase path. The tutorial section should hold the tutorial_bonus_lua entry at step 1. I search for those bytes rather than comparing the whole section, because other lessons write to the same section.

The edge case I care most about is the second visit. I drive the same level again from the saved state and check that silver is unchanged, still plus 50. That pins the once-only rule across a restart, not just within one session. The implementation side probably needs the level seven hook, the flag check and the save writes to line up. Whether the click coordinates and colour regions match the current layout still needs a look when I run it.